In books without decimals kept in yen, an invoice can end up with money open after it has been paid in full in another currency. Take a 1-yen invoice, make home a currency worth 0.58 yen a unit, and pay the invoice with two payments of 1. Cash kept in yen then counts 2 yen, and once yen is home again the invoice shows -1 open. A case that starts with a payment of less than nothing shows -2. A paid invoice should read nothing open in either home currency, and both found series should be kept so they are replayed from now on.

When an invoice is settled, both `settlingPaymentReceivesWhatWasInvoiced` and `Books::reckonReceivedAsInvoiced` retype the settling payment's line on the own account so that the account receives only what was invoiced. Both skip this when the retyped amount comes to nothing or turns sign. In whole-unit books with a currency worth less than a yen, each payment of 1 is worth 0.58 yen, and each rounds to a yen on its own. The settling line should bring nothing, because what is left of the invoice is zero. The zero guard refuses that, so Cash keeps 2 yen for a 1-yen invoice and the invoice turns negative back home.

I could change how each payment rounds. That would probably shift figures in many other series. The narrower fix is to drop only the zero part of both guards and keep the sign-turn check, so a line can still never pay out what it received. A line that comes to nothing then means that what the payment brought beyond the invoice was under half a unit. The comment on `reckonReceivedAsInvoiced` needs the same correction. It should no longer promise that the line never comes to nothing.

In this list of kept series I add both cases the random runs found. One is seed 104215 at 60 steps, cut to 7. The other is seed 130884 at 200 steps, cut to 9; it starts with an invoice paid back and shows that a negative start fails the same way. Replaying them pins the fix down. The separate UI test should check four things: "Stamp" reads 0 open under both home currencies, Yen Cash holds 1, the figures do not change when "Stamp" is modified without changes, and they hold after the books are saved and reopened.